Attaching a large file to a leaf, or extracting one back out, gives no sign of progress and cannot be stopped once gpg starts. The user can only wait. Both operations should report how far gpg has got through the file and accept a cancel. A cancelled attach should add nothing to the store. A cancelled extract should leave the target as it was, and a cancel should not be reported as an error.

Today AttachmentFiles::Attach takes only the path and the store, and Extract takes only the entry and the target. Neither has a way to report progress or hear a cancel. Their outcomes cover success, a reported failure and a gpg failure, with nothing for "the user stopped it". LeafFile is gaining an optional OperationProgress* on Save, Open and ReadInOnePass, along with a Cancelled SaveOutcome. Attachments should follow the same pattern so the UI can drive every long gpg run the same way. I'll add the same defaulted `OperationProgress* progress = nullptr` parameter to Attach and Extract in the header, and the parameter without its default to the definitions, so existing callers keep compiling unchanged. I'll also add a Cancelled value to AttachOutcome and ExtractOutcome rather than folding a cancel into EncryptionFailed or DecryptionFailed. A cancel isn't gpg's fault, and callers must not show gpgError_ for it.

What progress counts needs to be stated exactly: the bytes of the file gpg has read. For Attach that is the source file; for Extract it is the entry's temporary file. A cancel stops gpg. The existing guarantees must still hold on that path: Attach adds no entry, and Extract's ReplacementFile never replaces the target. Callers that switch on these outcomes will need a Cancelled case, and those still need a look. Tests should cancel partway through both operations and check that the store size is unchanged and the target keeps its old content. They should also check that a null progress behaves exactly as before.